Today the Hub hands any existing path straight to the system's document opener when asked to launch an installer. Nothing checks where that path leads or what kind of thing it is. The launch should open only a regular file that actually sits in the Hub's installer download folder, judged after links are followed. It should refuse anything else with a clear message naming the path as given. This matters because only what the Hub itself downloaded and checked should ever be opened as an installer.

Right now `launch_installer` makes two checks. It rejects a path with a NUL byte, and it rejects a path that `stat` cannot examine. After that it passes the string, exactly as it came in, to the opener. So a directory, a file anywhere on disk, or a link that leads out of the download area would all reach the opener. A relative or dash-led string would reach it unchanged too. I want the decision made on where the path really leads, and I want the opener to receive that same resolved form.

My plan is to resolve both the path and the download folder with `realpath`, so links, "." and ".." are gone on both sides. Then I require the file to lie strictly below the folder. The test is a prefix match against the folder plus a trailing slash. That keeps a sibling such as a folder with a longer name from matching, and the folder itself fails because the resolved path must be longer than the prefix. Once it passes, I `stat` the resolved path and require `S_ISREG`, and I give the opener the resolved string, not the input. The failure texts stay distinct. "Installer not found" covers a NUL byte, a failed resolve or a failed stat. A missing or outside folder gets the not-in-download-folder text. A non-regular file gets its own text. Every message quotes the path as given.

The header needs the new `installer_dir` parameter. I default it to `installer_download_dir()`, which means including the download header, so existing callers probably keep compiling. Tests should pin down several cases. A file inside the folder opens, and the opener sees its absolute resolved path. A link inside that points outside is refused. A directory inside gets the regular-file message. The folder itself is refused, as is a sibling folder that shares the prefix. A missing file reports not found.